When a HUD or mod comes as a tar archive, plain or compressed with gzip, bzip2, xz or zstd, it should install whole, like a ZIP does. The Open dialog should also offer each of those file names. Where 7-Zip is installed, a compressed tar must not stop at the outer layer (x.tar.gz giving x.tar). The test helpers need to be able to build such archives to cover this.

In the test support file, writeZip does everything itself today. It creates the libarchive writer, sets the zip format and the deflate/UTF-8 options, opens the file, writes each ArchiveEntry, then closes and frees the writer, and it never checks the return value of archive_write_close. I need a writeTar(path, entries, filter) next to it, declared in the header, so the install test can make .tar, .tar.gz, .tgz, .tar.bz2, .tar.xz and .tar.zst files. The loop over entries is format-independent, so rather than copy it I'll move the open/write/close part into an anonymous-namespace writeEntries that takes a configured archive*. Then writeZip and writeTar only set up the format and free the writer. writeTar uses pax_restricted and adds the named filter only when the filter string is non-empty, with EXPECT_EQ on archive_write_add_filter_by_name so that an unsupported filter shows libarchive's error.

Because compressed output is only flushed at close, a failed close would quietly leave a truncated archive. So writeEntries should ASSERT on archive_write_close and report archive_error_string. The ASSERT macros return from a void function, which is why the shared part has to stay void. The test should pin down, for each case and both with and without 7-Zip, that the package prompt names the file, that one "coolhud" row appears, that the nested files land under unzip/coolhud, and that the dialog's pattern list matches each name.